The disk watch treats every file ending in ".dart" below lib as a project file. Generated code such as "fresh.g.dart" therefore triggers a reload and joins the project, even though the project loader deliberately skips it. Because of this, what the watch picks up and what a fresh load picks up disagree. A build_runner pass that rewrites many generated files also floods the editor with pointless updates. The watch should accept exactly the files the loader accepts, and generated Dart files should be ignored.

Right now `onFolderEvent` filters paths through a local `isDartPath` helper, which only checks `endsWith(".dart")`. The same filter runs in every branch. When events were lost, it rescans both the known files under `m_watchedLib` and the files listed from disk. On removal, it applies to the path itself and to the known files below it. On create and modify, it applies to the path. Any `.g.dart` file passes, so it gets queued with `addPending` and marks the event as relevant. The loader uses its own, stricter rule, so the two sides disagree about what belongs to the project.

I could add a `.g.dart` exclusion to the local helper, but then two rules would drift apart again. The loader's rule probably also covers other generated suffixes. So I'll drop the anonymous-namespace helper and call the loader's predicate, `isProjectDartFile`, from the loader header, which I now include. I still need to check that this predicate takes a path string the way `isDartPath` did, and that it works on canonical paths as well as raw event paths, because the rescan branch passes a path that hasn't been canonicalised yet. I also need to check whether it depends on the lib root or only on the file name.

The disk-watch test that checks that only Dart files below lib join the project should gain a case. An outside write of `lib/pages/fresh.g.dart`, with `part of` content, must be ignored exactly like `lib/notes.txt`. The test should pin that no generated file lands in the project, while `fresh.dart` still does.